A sorted view behaves badly in three places. If memory runs out while the view is rebuilt, a raw allocation failure escapes, and the dataset can be left half-updated instead of raising the usual out-of-memory error with a consistent state. A bookmark kept across a reload can land on an unrelated record of the new store. And once our own posts move records out of sort order, every search for a record in the view becomes a slow linear scan. Each case should fail cleanly, reject the stale bookmark, or stay fast.

Today RebuildView and RebuildKeepingEdit call BuildView, then SortView when there is a sort key, then AssignView. A comment after the build already says that from there on only running out of memory can fail, "which leaves the view empty", but nothing makes that true. A std::bad_alloc from the reserve in BuildView, from the sort, or from FView.Assign goes straight out. FView, FPosition, FViewKeysValid and the record buffers may then disagree. I will put build and sort into one step that catches bad_alloc, drops the partial vectors and raises EOutOfMemory(SOutOfMemory), so the dataset is untouched. Assignment goes into a second step that, on failure, clears the view, marks the keys and the exactness invalid, sets FPosition to -1 and raises the same error. RebuildView also has to Resync with no options when the dataset is open, or the buffers still show rows from a view that no longer exists. InternalOpen gets the same bad_alloc-to-EOutOfMemory translation.

Bookmarks are bare TOstraRecord pointers today. BookmarkPlace only checks that the cursor Contains the record and that it IsLive. After a reload, an address can be reused by a record of the new store, and an old bookmark then names a different record. A bookmark needs the store's generation with the pointer. The cursor's generation stays below 2^56, so seven low bytes are enough, and the bookmark becomes pointer plus seven bytes, which still needs no allocation of its own. BookmarkPlace then rejects any generation other than the current one. The buffer trailer holds the same pair. Callers that read Trailer(...)->Record directly, including RebuildView, DoBeforeEdit, InternalCancel and InternalPost, should go through an accessor that returns nullptr for a record of a released store, and InternalOpen must set the larger bookmark size.

The third problem comes from posts. When a post changes a record's sort key and the record no longer fits at its index, InternalPost clears FInKeyOrder, and from then on FindInView falls back to FView.IndexOf. The view is still ordered, only by the values the records had when they were placed. So before PostRecord I will copy the moving record's current values. If the view then leaves key order, I keep that copy, keyed by record, together with the cursor's change count. While the count still matches, FindInView binary-searches using the placed values for displaced records and the live data for the rest. Invalidating the ordering I rely on needs only a change count, so it costs less than trying to reposition records in the view.

The edge cases are these. A record that is already displaced keeps its first copy, because that copy is what put it where it stands. Any change from elsewhere makes the count differ, and the next note clears the map. The map is capped at 4096 entries, since every comparison in a search looks records up in it. When the cap is hit, nothing is kept, the count lapses and searches go back to linear. A record without data is never noted. The copies own values, so their destructor must release them. The map is cleared whenever a fresh view is assigned and on open and close.

To make the allocation failure testable without exhausting real memory, I will add a hook that BuildView calls before its reserve, so a test can throw std::bad_alloc there.

Tests should pin down several things. An injected failure during a rebuild raises EOutOfMemory, leaves an open dataset consistent and empty, and a later refresh recovers. A bookmark taken before a reload no longer finds a record afterwards. In a sorted view, after several posts that move records out of order, bookmarks and searches still find the right records, including after another dataset changes the store, and past the cap.